After the last note is released with the chorus on, the chorus's delay lines and filters keep decaying. In a host that leaves flush-to-zero and denormals-are-zero off, which many hosts do, that decay ends in subnormal numbers instead of zero. They are slow to compute on every processor, and they reach the host's output buffers. The idle instrument should put out exact zeros, or at least no subnormals, whatever floating-point mode the host uses. The host's floating-point control state, its sticky flags included, must be exactly as it was after each audio call, because other plug-ins share the audio thread.

At present the render entry points, ProcessBuffersFloat and ProcessBuffersDouble, run in whatever MXCSR mode the host leaves. The filter sections decay in round-to-nearest arithmetic. A biquad fed silence can run down into subnormal values, or sit on the smallest of them indefinitely. The oscillator's linear-FM smoother is one such section, and so are the chorus's band filter and probably its feedback lines. Each later step on a subnormal costs many times the normal price, and the tail can also reach the output buffer.

I fix this in two layers. The first is a scoped guard in both process calls. It turns on flush-to-zero for the duration of the call and restores the host's control word on every return path. The restore has to be the whole word, so a sticky flag the host set, such as inexact, survives, and any flags we raise do not leak out. That matters because the thread is shared. The second layer covers state that must come to rest exactly, whatever the mode. Filter gets a SettleBelow method that zeroes y1 and y2 once the inputs are zero and both outputs are below a threshold. The oscillator calls it with a kFmRest of 1e-12 when the FM input is zero. At that size the smoother moves the read position by far less than half a phase step, so zeroing it changes no output. I prefer this to adding a tiny DC offset to every filter, which would bias the signal and still depend on the mode. Flush-to-zero alone is not enough either, because it leaves bit-exact rest to chance on platforms without SSE.

There are edge cases. The FM smoother must only settle when fmInput is exactly zero, or it would cut a live modulation. Both Render and RenderPrepared need the same settle call. On non-x86 builds the guard probably has to be a no-op. The chorus's own decay probably still needs a look to confirm it settles or relies on the guard.

The test drives the chorus with feedback 0.6, linear FM, and a short release. It renders past release and asserts voice 0 is inactive. Then it sets a host MXCSR with FTZ (0x8000) and DAZ (0x0040) cleared and the inexact bit (0x0020) set. Over eight blocks it renders through both the double and float paths, counts subnormal samples, and asserts the control word equals the host value after every block. It expects zero subnormals and clears the inexact bit at the end. An oscillator test also pins down two things: the smoother reaches rest within 2000 samples, and from sample 400 on the output matches an oscillator that never had FM.